When the data directory cannot be written, the rating grid in the detail views still takes input. Clicking a cell sets a rating, and clearing a slot removes one, even though nothing can be saved. While the data is read-only, the grid should show the ratings and ignore every attempt to change them.

Right now RatingGrid::choose works out the rating number and grid reference for the clicked cell and stores them. The COSHH section gets its own handling. RatingGrid::clearSlot only checks that the slot is between 1 and slotCount(), then blanks it. Neither looks at the session. The detail view now disables the field binders, and any control marked with writes(), when Session::readOnly is set, and its close path skips writing. The grid sits outside both of those, so it would still change what is on screen and leave the user thinking the change took.

I could disable the grid widget through writes(). That would also block selectSlot, though, and the user still needs it to look at the ratings. So I return early from choose and clearSlot when m_session.readOnly is set, before the COSHH branch, and selection keeps working. Tests should cover three things in read-only mode: clicking a cell leaves the slot unchanged, clearing a slot keeps its rating, and this holds for COSHH too. A writable session should behave exactly as before.